The full-read loop in holds and the full-write loop in writeAll are two copies of the same logic. Each retries on EINTR, fails on an error or a zero return, and keeps going until every byte has moved. Two copies can drift apart, and then a fix made in one is missed in the other. One shared loop should do this, and what both functions do must stay the same.

Today writeAll runs its own loop around ::write. It tracks done against bytes.size(), retries when errno is EINTR, gives up on a negative or zero return, and otherwise moves forward. holds first checks fstat and lseek, then runs a nearly identical loop around ::read into a zeroed buffer before comparing that buffer with bytes. The only difference between the two loops is the syscall and the buffer pointer, so I want the loop in one place, with the varying step passed in. A small template that takes the total size and a callable returning ssize_t for a given offset does this without the cost of a std::function, and each lambda captures fd and the buffer by reference. I considered a helper that takes a function pointer and a const-or-mutable buffer, but read and write differ in the constness of the buffer, which makes that awkward. A lambda avoids the problem.

The meaning has to stay exactly as it is. A zero return still counts as failure, which matters for read at end of file, and EINTR must still retry without advancing. holds must still return false before it compares when the read falls short, so it combines the helper's result with the comparison using && to keep that order. Nothing outside this file needs to change. The existing tests that write doubt files and read them back should keep passing, and they are what pins down that writing and verifying behave as before.